When a thumbnail's macroblock is 4x4, the whole-image draw path converts a full 8x8 macroblock into a stack scratch picture and then copies only its top-left 4x4 corner into the frame, row by row. That wastes three quarters of the conversion work plus an extra copy on every such macroblock. The wanted outcome is that the 4x4 case is converted straight into the frame with vector code, in every pixel format, producing the same pixels as today.

In `draw_whole`, a `side` of 8 goes straight to `target.yuv_to_rgb` at `thumb.x / 8, thumb.y / 8`. There is a scalar branch that writes pixels one at a time with `store_samples<F>`. Any other side, which here is 4, builds a 64-byte-aligned scratch of 64 × 4 bytes, runs `yuv_to_rgb` on a scratch `FrameView` with format `frame.format`, then memcpys `bpp * side` bytes per row into `frame.origin(thumb)`. The cost is a full 8x8 conversion for 16 pixels. Growing the scratch or unrolling the copy would not fix that. What fixes it is a kernel that converts only the corner. So I plan to call a per-format entry, `quarter_to_rgb`, on `target.kernels`, indexed by `static_cast<size_t>(F)`. It takes `means`, the frame origin and the stride and writes straight into the frame. The early `return` in the scalar branch turns into an `else`.

This probably also means adding `quarter_to_rgb` to the kernel table for each instruction set and each format, and that work still needs doing. The comment should say the 4x4 corner is converted directly. A test should compare the 4x4 output in every format against the scalar `store_samples` result, at thumbnail positions whose stride is not a multiple of the row width.